The text-entry box lets the player step through offered choices with Up and Down on the desktop, and each step is spoken. The headless platform has no way to script those key presses. Scripted tests therefore cannot exercise or check choice stepping and its echo.

Today HeadlessPlatform::inputBox ignores the echo. It pops the next queued string from answers_, logs the "prompt" and "answer" lines, and returns the string. The comment says nothing needs echoing because answers arrive whole. Once inputBox takes an InputChoices argument, this platform has nothing to replay, so I make each queued answer carry an optional sequence of Up/Down presses next to its text. I walk those presses through the same ChoiceCursor the SDL box uses, rather than writing a second copy of the stepping logic. That way the headless echo matches what the desktop says, and the field ends up as the cursor leaves it.

Edge cases: when the box offers no choices, steps do nothing. When no echo is given, nothing is said, but the field should still move. I need to check that my loop still calls step when echo is empty. An empty queue still returns an empty answer.

Tests should pin down three things: the echoed spoken words, the returned field after a series of presses, and behaviour when no choices are offered.